In the special-taxation screen for a product's state pairs, a user who is editing and wants to change an existing pair's group has to retype the origin and destination states by hand. Double-clicking a row of the pairs grid while the entry box is open should put that row's origin and destination into the two state fields. Focus should land on the destination, so that leaving it asks what to do with the existing pair. While the user is only browsing, a double-click should change nothing.

Right now the grid over QueryEstGT does nothing on a double-click. The state fields Edit1 and Edit2 are filled only by typing. When the origin field is left, the form probably treats a new origin as a change and clears the destination. That logic seems to compare against m_origem, since leaving the destination is what looks the pair up and offers Alterar/Excluir. I want to reuse the existing copy helper, PreencheDaBusca from the code-field support, with DsEstGT, the two edits and the two columns estgtufsiglaorig and estgtufsigladest. That helper refuses disabled fields, so I return early unless m_editando is set and the query has a row. Before the copy I set m_origem to the row's origin, trimmed and upper-cased. That way the pair counts as arriving together and the destination is not wiped. The third argument is passed as true, and I need to check that this is what leaves focus on Edit2.

I'll wire OnDblClick in the constructor and declare the handler in the header. The test should pin down three things. While browsing, a double-click leaves both fields empty and the form still not editing. After Alterar, a double-click on SP-RJ fills "SP" and "RJ" and focuses Edit2. Leaving the destination then shows the "Registro já existente" prompt, brings in group 7 SUBSTITUICAO, and keeps RJ in place.